When a line fills a whole 8191-byte piece and the bytes right after it are a CR followed by something other than LF, the following line can come back wrong. Bytes may be lost or mangled. Those bytes should start the next line unchanged, and the byte count should still match the file size.

After a full piece, the reader peeks with getc to see whether a line end follows. On LF it consumes it. On CR it reads one more byte, and if that byte is neither LF nor EOF it pushes both bytes back with two ungetc calls. The C standard guarantees only one pushed-back character, so the second ungetc can fail and the CR or the byte after it disappears from the next line. The clearerr call also only runs when c is EOF. A look-ahead getc that hits end of file therefore leaves the EOF flag set.

I won't juggle pushback at all. If the look-ahead read anything that is not a line end, I set fileOffset to -1 and leave position at the end of the piece. The next read should then seek back to position. I still need to check that the read path really treats -1 that way. A LF, or a CR followed by LF, is still consumed as before. I'll call clearerr unconditionally. The test should cover a piece followed by "\rx\n", by "\r\r\n" (giving the line "\r"), and by "y\n". It should also check that BytesRead equals the input size.